The 1D audio layers each carry their own copies of the same small helpers: saturating and overflow-checked multiplies, conv argument validation, empty-bias handling, output-shape clamping, and device weight upload. AdaIn1dFp32 also checks weight loading separately from its input checks. The copies can drift and give inconsistent errors. Each helper should live in one shared place, with behaviour and messages unchanged.

In AdaIn1dFp32, forward first calls check_style_norm_inputs and then checks fc.loaded() on its own, failing with "weights are not loaded". I want the loaded state passed into the shared style-norm check, so every style-norm layer validates the same way in one call. That call needs a new parameter on check_style_norm_inputs. The failure message and its order relative to the input checks depend on how that helper is written, so I need to confirm it still rejects unloaded weights with the same text. upload_weights has a local lambda that skips empty vectors and otherwise allocates and copies to the device. I'm replacing it with device_copy from layers/layer_buffers.h, which the conv1d, conv1d_int8 and conv_transpose1d files also start including.

One edge case matters. The old lambda left the destination untouched when the host vector was empty. Assigning the result of device_copy always overwrites device_norm_w_ and device_norm_b_, so an empty input must yield an empty Buffer. Otherwise a missing norm weight or bias would stop behaving as "no affine" on the device. A test should cover three things: forward on unloaded weights still fails, device upload with empty norm_weight or norm_bias leaves those buffers empty, and device upload with non-empty vectors gives the same results as host.